The manager-memory test checks the heap's size, address and source, but not which heap allocator was set up. A wrong or unnamed heap would go unnoticed. The test should pin down that the manager's heap carries its expected name, "QuvQonManagerHul", so a regression shows up.

Right now TheHeapIsMadeOnceAndAgainAfterItsDestruction checks that Config()->memory.size is 180224, that the address is non-null and that the source is kQuvQonManagerMemoryFromKernel. Then it allocates through _quvQonManagerMallocImpl. Nothing checks the Config()->heap handle itself. If the heap came from another allocator, or was created with a different name, the test would still pass. The heap field is probably an opaque pointer. To read it I cast it to mox::memory::HeapAllocator* and compare GetName() with EXPECT_STREQ against "QuvQonManagerHul". That means including "mox/heap_allocator.h" in this test.

The cast only holds if the manager really stores a HeapAllocator there. That still needs a look at where the heap is created. I place the check right after the existing config checks and before the first allocation, so it covers the freshly made heap. A null heap would crash the test rather than fail it cleanly, so it may be worth an ASSERT_NE first. The test file's own code needs no other change.